The uploader window runs the upload and writes its result to the record file on its own. The command-line fleet tool does the same work along a separate path, so the two can drift in how they build the record, word a failure's reason, wait on the record's lock, and save a line that cannot be written. The window should use the same upload-and-record run as the command line and only show what happens. The window's behaviour stays as it is: a lock wait that Stop, Esc or closing gives up, and unwritten results kept in the console log.

Today the panel header declares addToRecord, which appends the result to a record::RecordFile owned by the panel. It shows the lock wait under the caption, pumps events during that wait, and falls back to the console log and standard error when the write fails. The StatusReporter implements upload::UploadReporter and collects the last caption and the details itself to build the reason. keepAlive lets events through at most every eventSliceMs, timed with a QElapsedTimer, and serialComm has its own copy of that timing with a hard-coded 20. The command-line reporter has its own RunRecord. So the result building, the reason, and the record writing are duplicated between the front ends.

My plan is to move this into a shared run layer. run::PlcUpload builds the record and runs the procedure, collecting the reason, and run::RunRecord owns the file. The panel then only listens. StatusReporter becomes a run::PlcListener that restyles the last caption when the upload ends, and a nested RecordNotices implements run::RecordListener for the lock-wait message and for a failed append. addToRecord goes away, and record_ becomes a run::RunRecord. Event pumping moves into a shared EventPump used by both the panel and serialComm, so the slice lives in one place. One edge case is member order: RecordNotices is handed to record_, so I declare recordNotices_ before record_. It is then destroyed after record_ and never left dangling. The lock wait still returns keepAlive(), so Stop, Esc and a close request still give up the wait.

The .cpp files, the CLI's FleetReporter, and the build files all have to change along with this. The tests should pin down three things. The first is that the reason text matches between the window and the command line. The second is that a lock wait which is stopped gives up without blocking. The third is that a failed append still lands in the console log.